The access specifiers in the Converter class sit at column zero, and the switch in FoldAmbiguous puts each case label and its return on a single line. Both clash with the project's usual formatting. A formatter run therefore rewrites these parts of the file, so unrelated edits end up carrying whitespace noise, and the file reads differently from its neighbours. Bring this file in line with the house style. Behaviour must not change at all: same conversions, same folding results.

This is formatting only. Converter currently has `public:` and `private:` flush left, while its members are indented four spaces. The house style wants access specifiers indented two spaces, halfway between the class keyword and the members. FoldAmbiguous maps a handful of ambiguous code points onto the forms CP932 decodes to: WAVE DASH, DOUBLE VERTICAL LINE, MINUS SIGN, EM DASH, CENT, POUND and NOT SIGN. Each of its cases is a one-liner of the form `case X: return Y;`. The style wants the return on its own line under the label, with the trailing comment kept beside the return.

I could collapse the switch into a lookup table. That would be a logic edit dressed up as formatting, though, and it would make the review harder. So I keep the switch exactly as it is and only rebreak the lines. Each case value must keep its return value and its comment, including the CP932 byte noted in parentheses. `default` still returns `cp` unchanged. The Converter constructor, destructor and the `cd` member do not move.

Other files may need the same treatment if the whole tree is being normalised. I'd check them with the project's formatter configuration rather than by eye. No new test is needed, because the generated code is identical. The existing tests of the folding and conversion paths should simply keep passing. If the folding is not yet covered, a small test mapping each of the seven code points to its folded value, plus one unrelated code point passing through, would catch any accidental slip while editing.